ADM dialog operations that return an error code handle faults and exceptions through their own copy of the logic, separate from the host's other suite functions. They should answer codes exactly as every other suite function of the host does, so that behaviour stays consistent and is kept in one place.

Right now admErrCall checks that a current Host exists and that it has DialogState, answering kCantHappenErr if either is missing. It then checks the fault injector for the operation, runs the body, and maps std::bad_alloc to kOutOfMemoryErr and any other exception to kCantHappenErr. This duplicates what hostCall probably already does for the rest of the host's suite functions. If hostCall ever changes, for example in how it records calls, orders the injection check, or maps exceptions, the ADM path would quietly drift from it.

I will keep the up-front null checks for the host and the dialog state, so a missing dialog still answers kCantHappenErr. After that I will hand the body to hostCall and fetch the dialog state again inside the lambda from the Host that hostCall passes in. I am not rewriting admCall, because it answers an arbitrary R failure value, not an ASErr. Tests should confirm that an injected fault code is still returned, that bad_alloc still becomes kOutOfMemoryErr, and that a missing state still gives kCantHappenErr.